Each folder record stores an actual on-disk size and a file count for every entry, including every plain file. Yet a file's actual size is usually just its compressed size rounded up to the cluster size, and its count is always one. That wastes memory on large scans. The records should stop paying for this per file. The list view, exports and selection totals must still show exactly the same figures.

Right now MakeRow fills the list row's actualSize and fileCount by indexing folder.actualSizes() and folder.fileCounts(). Both are per-entry columns that AddEntry writes for every entry. I am reworking CFolderInfo so these figures are no longer stored for each file. A file's actual size is derived from its compressed size and the record's cluster size. The occasional exception goes in a sparse, sorted side table. Folders keep their own actual sizes. Once the columns go, the raw spans can't be read directly any more. Every reader has to go through accessors, ActualSize(i) and FileCount(i), which know whether entry i is a folder or a file and where the value lives.

MakeRow is one of those readers. The JSON writer, the tab-separated dump, the selection figures and the tests need the same switch. The accessors cover the awkward cases: a folder's aggregated size, a file whose recalculated size differs from the rounded one, and a cluster size too wide for the record's 32-bit field. A test should confirm that a row for a file and a row for a folder carry the same actualSize and fileCount the record reports. Existing expectations, such as 8192 for a small file at 4096-byte clusters, should hold unchanged.